The name `array_element_probe`, and the `probe` variables that hold its result, are misleading. The string is the opening bytes that most records of a large array begin with, for example `{"id":`, and "probe" does not say that. Rename it so that readers of the round-walking code and its callers understand it without looking up the comment.

Today `array_element_probe` looks past the opening bracket of a top-level array. If the first element is an object, it returns the text that element starts with, including indentation. `next_element_start` then searches for that text after a comma to cut the document into slices, and `RoundPlan` stores it as `probe_`. An empty result means the array is walked in one pass. The string is really each element's leading text, so I rename it to "lead" everywhere: the function, the `RoundPlan` constructor parameter and member, the `next_element_start` parameter, and the local in each caller. That covers the schema builder here, the flattener and the in-memory search. The header comments change with the names.

I am not adding a wrapper or alias under the old name. Every caller is inside the project, so a plain rename keeps one name in use. Behaviour must not change: the empty check still chooses between walking in one pass and walking in rounds, and the bounds are computed the same way. The existing tests for walking arrays in rounds should pass unchanged. It is still worth checking that no other call site uses the old name.